A game stops with engine error 900050 whenever a script issues a list-defined command (clipboard set, sound, menu set and the like) whose subsystem has not registered a handler yet. Such commands should instead check their arguments and continue. Only codes the command list does not define should stay fatal.

Right now the CommandTable constructor fills every slot with DefaultHandler, which reports 900050 and is fatal. Only slots 0, 9, 77, 80, 82, 83 and 84 get NoOperation. So any catalogue command without a registered handler halts the game, even though the command is perfectly valid. The utility registration already has a CheckOnly helper for 15, 88, 99 and 101 that just runs ParseArguments and yields an error if that fails. I'll move that helper into the table as a static CheckArguments, and add IsCatalogueCommand to mark the codes the list leaves out: 16..19, 29..41, 59, 85, 113..115, 117 and up, and anything outside 0..120. The constructor then puts CheckArguments in every catalogue slot and DefaultHandler in the rest, and the no-op slots are set afterwards so they still win. CheckOnly goes away, and RegisterUtilityCommands uses the shared function.

Skipping ParseArguments would be the wrong move. Argument range checks must still fire, so out-of-range values stay fatal with 101000. A test should cover several unhandled commands: in-range arguments continue, an assignment-target argument is evaluated but never stored, and a bad value still stops the game. It should also check that 16 and 117 still give 900050, and that a handler registered later replaces the checking one.